When a take is being recorded to the spool folder and the disk fills up, the user should learn it while still playing, not only when the recording stops. The message should appear once, say plainly that the take ends at that point and give the system's reason ("No space left on device"). What was already written must remain a readable take that is offered for saving as usual. Otherwise a user can keep playing for minutes believing everything is being captured, or be flooded with repeated errors, and lose the part of the take that did fit.

A recording now goes to a spool file under the folder set with setSpoolFolder. renderIfDue hands it rendered frames, and hooks.messages and hooks.saves collect what the user is told and offered. The spool writing probably happens off the render path, so a failed write could stay hidden until stopSound. It could also be reported on every later render, or leave a file whose header no longer matches its data. What I want is this: the first failed write ends the take where it stands and posts one message through the Qt event loop. The recording thread must not block on a dialog. After that, no more writes are tried. The file's header must be brought into line with the data that actually reached the disk.

I could check free space before each write, but I prefer to react to the error that the write itself returns. That is the only reliable signal, and it carries the system's own wording, which the message must include. Showing the error only at stop would be simpler, but it defeats the point, because the user would keep performing into nothing.

The test needs a disk that really fills up. So it uses a small support filesystem of 200 kB, which holds about 9 s of stereo 11025 Hz audio, and records 13 s of it in 100 ms steps driven by a fake tick source. Between steps it calls processEvents and sleeps briefly, so that a queued report can arrive. It checks that exactly one message comes, and that the message contains "The take ends here" and the error text. The message must arrive before render 110, so well before the end of the recording. After stopSound there must be exactly one save offer and still only one message. The spool file must read back as a readable take between 5 and 10 seconds long. Finally the test removes that file, because a spool left in that folder would probably be offered again as an unsaved take.